Widgets that paint their own surfaces, such as text fields, time fields, day pickers, popups, toasts, cards, pills and the sidebar, give no way for something placed on them to learn what colour actually lies beneath it. As a result, contrast and colour choices for content drawn on glass are guessed rather than derived from the real backing. Each such surface should be able to say what colour it lays down over whatever lies under it.

Right now GlassField is a plain QLineEdit that paints a rounded card-fill field, and nothing outside it can ask what that fill resolves to. The same is true across the kit and the app views: each one draws its own glass, its opaque fill or its backdrop privately. Anything that needs the effective ground, for example to pick legible text or a tint, has no shared way to get it. I want one small interface, SurfaceGround, with a const virtual groundOver(const QColor &under) that takes the colour beneath the surface and returns the colour after the surface is composited over it.

I'm adding it as a second base alongside the Qt class rather than as a QWidget subclass, because some of these widgets already derive from QLineEdit, QTimeEdit, QFrame or QAbstractButton. A mixin lets a caller probably walk up the parent chain, dynamic_cast each ancestor and fold the grounds together. For GlassField the answer is its own glass under its text, and that has to follow the same look as its painting. Translucent surfaces must blend over under, while opaque ones such as the popup fill or the toast backing can ignore it. Tests should check that groundOver agrees with what is painted, in both appearances and in both the focused and unfocused looks.